The launcher's description of a process to start is called ProcessSpec, and callers that hold one name their variable spec throughout. The type and the variables that hold it should be called StartPlan and plan everywhere they appear, including this directory start-up code. Behaviour must not change.

In start_directory I build a launcher::ProcessSpec called spec from directory_program() with the listen, port and idle-minutes arguments. I point its err stream at directory.log, opened for appending with mode 0600, and set its lifetime to kOwnSession. Then I pass it to launcher::start_listening with the kStartSeconds limit, close the child's output, detach it and return the address. The type is being renamed to StartPlan in the launcher itself: Words, StreamSetup and start_with_posix_spawn now take a StartPlan. That means this caller has to follow or it won't compile, and calling the variable plan keeps it in line with the launcher and its tests.

Nothing here should change except names. The fields program, args, err and lifetime, the call to start_listening, and the error path stay as they are. This is a straight rename, so the existing start_listening and spawn tests, renamed the same way, are the check. I'll also search the project for any remaining ProcessSpec uses, such as the slapd test helper.